Weak data that carry a clear signal at low resolution but are pure noise further out get no answer from the symmetry analysis today. A P 4 crystal at ⟨I/σ⟩ 2, or a P 21/c crystal with Pt on the origin at the same strength, is reported as undecided, because the noisy outer shells swamp the rotation correlations and intensity statistics. The analysis should decide such cases from the shells that hold a signal. It should still give no confident score, and it must never report a false centring or a twin on them. Data weak from the start should still be called undecided.

Today the analysis uses every unique reflection in the rotation scoring and in the intensity statistics, whatever its resolution. When the data are weak, most reflections are in the outer shells, and out there I/σ is about zero. The correlation for a true rotation is then averaged with a great deal of noise, and so are the |E²−1| and acentric statistics. The result looks like data that cannot decide. The SaysHowSureItIs cases reflect this: weak P 4 and weak P 21/c with Pt are both expected to be undecided, yet the low-resolution shells of each hold enough to decide.

My fix is to find the resolution up to which the data hold a signal. I cut the data into shells of about equal count, starting at the lowest resolution, and stop at the first shell whose mean I/σ is below 2. Everything beyond the last good shell is left out of the rotations and the intensity statistics. The limit lives on Reflections as a 1/d² value, with has_signal as the test, so each consumer can ask the same question. I clamp each I/σ before summing so that one absurd sigma cannot carry a shell. I considered an alternative: weighting reflections by their own I/σ. Per-reflection weighting would bias the statistics toward strong reflections, and that is exactly what the acentric moments must not see. A hard resolution cut keeps the statistics honest inside the range I keep.

There are edge cases. If the very first shell is already below 2, the data are weak from the start, so I keep everything and the limit stays at FLT_MAX. Noise alone and few-reflection data then behave as before and remain undecided. The cut is inclusive of the last good shell's highest 1/d². The limit has to survive reindexing, so reindexed must copy it, or else a centred-cell view would quietly use all data again. I apply the limit only to rotations and statistics, not to the absence tests. Those tests already work per reflection with sigmas, and dropping outer axial reflections would only weaken them.

In intensity_statistics, both the main loop and the neighbour search for acentric pairs must skip reflections without signal. If the neighbour search skipped none, a kept reflection could still be paired with a noise one. score_rotations needs the same filter on the pairs it correlates, and I still need to check whether any other consumer of e2 ought to respect the limit too.

For the tests, the two weak cases in SaysHowSureItIs flip to decided, and their best score must still stay under 0.9. Deciding from a thin range is not grounds for confidence. The twin check becomes unconditional: a decided weak case must not name a twin either, since the Pt atom on the origin and the narrowed range could both bend the moments. The existing check that no centring reaches probability 0.99 covers the false A lattice that the Pt atom invites. The strong P 21 21 21 case must stay unaffected, because its shells never drop below the threshold.

I also want this file to hold only the cases beyond the ranking. The long table of published groups, with its conditions_text and only_nonzero helpers and its report-printing hook, probably belongs beside the ranking's own tests. I will move it there and drop the includes only that table used, cstdlib, iostream and set. The header comment should then say what is left here: the run's check, how sure the analysis is, heavy atoms and twins, and data that show nothing.